GIF files decoded through this image layer don't report a palette pixel format. The format follows whatever QImage form the reader returns. Bitmaps in indexed formats are also stored as opaque RGB, so transparent palette entries lose their transparency. GIFs should report 8bpp indexed, and indexed bitmaps should keep per-entry alpha.

Right now DecodeImage sets decoded.Format from PixelFormatOfDecoded(image). For a GIF, that depends on the QImage format the reader happened to produce, so callers asking for the pixel format may not see a palette format. I'll special-case ImageFormatGIF to PixelFormat8bppIndexed, since GIF is always a palette format. Trying to infer indexed-ness from the QImage is less reliable because the reader may have expanded the pixels. StorageFormatFor only picks ARGB32 when PixelFormatAlpha is set, and probably no indexed flag carries it. An indexed bitmap therefore lands in Format_RGB32, whose alpha byte is 0xFF, and transparent palette entries turn opaque. Adding PixelFormatIndexed to the ARGB32 condition fixes this. The PAlpha check still comes first.

The header comment describing the three storage formats needs to mention palette formats. Tests should decode a GIF with a transparent index and check two things. First, the reported format is 8bpp indexed, whatever QImage format came back. Second, the transparent pixels stay transparent in storage. A non-indexed opaque format should still get RGB32.